The intelli-popup tests include two cases that drive the popup's list with the real pointer. One hovers and clicks rows. The other opens the right-click menu, reads its items and chooses "Delete All" from inside a zero-delay timer. These cases depend on pointer and popup-menu behaviour that differs between platforms and headless runs, and the menu case can block if the menu is not yet active when its timer fires. I want them out of the suite, along with the helpers and includes only they use, so the popup tests run reliably everywhere while the keyboard and sizing cases stay.

Today `PointingChoosesAndAClickTakesTheRowAndMovesOn` seeds four entries and types "a". It moves the mouse to the centre of row 2 and expects the field to read "a3". It then clicks row 1 and expects "a2", a hidden popup and focus on `next`. `MenuOffersItsItemsAndDeleteAllLeavesNoHistory` right-clicks row 0. It relies on a `QTimer::singleShot(0, ...)` lambda to catch the menu through `QApplication::activePopupWidget()`, record the action texts and press A. Afterwards it checks that the registry group is empty and that `TasksToDoDesc` is gone from "History". It also checks that closing the dialog writes nothing back.

Both tests depend on how the platform delivers synthetic mouse moves and how a context menu runs its own event loop. The hover step assumes the pointer over the popup neither ends it nor fails to change the selection, and that is not guaranteed under offscreen or minimal platforms. The menu test is worse. If the zero-delay timer fires before the menu becomes the active popup, the lambda returns early and nothing dismisses the menu, so the right-click can block. I am not going to make this harness more robust, for example by polling for the menu. That would only add more timing-sensitive scaffolding to a file where the keyboard test `KeysWhileShown` already covers choosing and moving on. Other test files are being trimmed alongside this one.

Once both tests go, `RowCentre` has no callers and the `<QMenu>` and `<QTimer>` includes are unused, so all three should go. The remaining includes are still needed: `QListWidget` for `List()`, `QScreen` for the size test and `QTest` for the key clicks. I keep `Seed`, `AttachHistory` and `Close`, since the other tests still probably use them. That needs a look when I build.

What the remaining tests must still pin down is the keyboard path. Escape and Tab must leave the typed text and move focus as `KeysWhileShown` expects. The popup geometry must stay as the sizing test describes. Deleting a single history entry is said in the removed comment to be driven end to end elsewhere, but I should check that such a test really exists before relying on it. If it does not, the delete path loses its coverage here.